Two things in the sky run's city loading behave wrongly. First, when a city file cannot be found or read, the ride still builds a phantom city: it logs a building count of 0 and places a default house at the start of an empty row. A missing city should stay empty, with no count, no house and no random draw spent on one. Second, only the first "near" keyword sets the far row's width. Every "near" should end the current row and set the far width from it.

Today MakeCity declares an empty GlCityFile before it tries the file. If az::GetFullPath fails, or the ifstream is in a fail state, it logs and then falls through to the common path with nothing parsed. That path still resets the widths, reports "# of Buildings: 0" and, with no "house" item, places house type 0 at the start of the empty row. The house placement probably also consumes a random draw, which shifts later randomness for no reason. I'll make both failure branches return right after logging. The reset of mFarWidth and mNearWidth has to move above those returns, otherwise a failed load would leave widths from the previous city. The parse then runs only on text that was actually read.

For kNear, the current code sets mFarWidth only when nearRow is still false, so a second "near" just restarts x. I want every "near" to take ClampRow(x) as the far width, then set nearRow and reset x to 0. That way the last "near" decides the far width. I'm not adding a separate keyword for this, because the existing one already marks a row end.

The no-file test should check that no "# of Buildings" text appears in the log at all and that HouseX() is empty. It should also confirm that the frames still run with zero cloud pairs. A new test with two "near" keywords should pin down three things: FarWidth() equals the first near row's length (100 + kHouseShift in that setup), the third near building stands at 0, and NearWidth() covers only the row after the last "near".